The lookup-window benchmark over a chart of 50,000 accounts has two measures. The load is set against a direct SQLite read of the same rows. The keystroke of incremental search is timed alone, with no baseline, so its cost cannot be judged against what a plain search over the same rows would take. I want the keystroke measure to sit beside an equivalent direct search and to report the ratio, as the load does. The load target should also tighten from at most 3x the direct read to at most 2.5x. The printed table should show both ratios and both targets clearly.

Right now `BM_CargaCuentas` times `Lib_FrmCons3::Cargar` against `LecturaDirecta`. That function steps through `kSentencia` with the SQLite C API into a vector of QString pairs and returns only the count. `BM_TeclaBusqueda` types "CUENTA 99999Z" one character at a time into `CmbSearch[1]` and averages the time per keystroke. The summary prints a dash for the direct column and the ratio on the keystroke row, so the only judgement there is the absolute 30 ms target. The load row checks `rel <= 3.0` as a literal written into the condition.

For a fair keystroke baseline I need the same rows in memory that the window holds. The simplest route is to have `LecturaDirecta` return the vector itself, under a `Filas` alias, instead of its size. The load benchmark then takes `.size()` of the result, so what it measures does not change in substance. The one added cost is that the vector is now returned by value, which a move or copy elision should cover. The keystroke benchmark opens the company file directly with `ado::sqlite::AbrirBaseExistente`, reads the rows once, and closes the handle before the window loads. That way the baseline data is in place without the direct connection sitting open during the timed loop.

The direct search is a linear scan that returns the index of the first row whose description starts with the typed text, case-insensitively, or -1. I compare on the description because that is the second column of the pair, the one I assume `CmbSearch[1]` searches. That assumption still needs a check against the window's search. I considered a binary search over a sorted copy, but that would not match what a keystroke has to do in the general case. A plain scan is the honest lower bound for "find the first match in loaded rows". The typed text ends in "Z", so the last prefixes probably match nothing. Those steps scan the full 50,000 rows, which is the worst case and the one worth timing. `DoNotOptimize` wraps the result so the scan is not elided.

Inside the loop I restart the same timer after the window's keystroke, run the direct search on `texto.left(k)`, and add its time to a second total. Both averages share the same `n`. The result goes to `gTeclaDirecta` and to a `directo_ms` counter next to `tecla_ms`.

In `main` I compute `relTecla` with the same zero guard as `rel`. I move the load ratio target into `kObjetivoCargaRelacion` at 2.5 and name the combined load condition `cargaCumple`. The target column widens from 22 to 26 characters to fit the longer labels. The keystroke row prints the direct time with three decimals, since a scan of in-memory strings is likely far below a millisecond, and prints the ratio with one decimal. The keystroke pass/fail stays on the absolute 30 ms target alone. The ratio is there for information, not as a goal. The header comment gets updated to describe the new comparison.

Edge cases: if the direct time measures zero, the ratio prints 0 instead of dividing by zero. The empty prefix at k=0 is not timed, because the loop clears the text before starting. To verify, I run it and check that the direct column and ratio appear on the keystroke row, and that the load verdict flips exactly at 2.5x.